Today, nothing keeps a record of print jobs in the label catalogue. A job that is cut short, whether it is cancelled, fails or dies with the program, leaves no trace of what was sent. Nothing stops the same labels from being printed twice by accident, either. A print journal should live in the catalogue itself, for PostgreSQL catalogues as well as SQLite ones. New catalogues should get it, existing ones should gain it when they are opened, and the journal should be readable and writable on the store's own connection.

The PostgreSQL store creates a new catalogue by building the Labels table, its unique index on LabelKey and the TagsmithSchema table, and it stamps that table with kCatalogueVersion. When it opens an existing catalogue, it checks the layout and refuses tables with row-level security. There is no journal table, and there is no step that moves a catalogue from one version to the next. kCatalogueVersion becomes 3, and the SQLite store gains a version-2 step, so the PostgreSQL side needs the same two things: the journal created together with a new catalogue, and a step that upgrades an older one.

I plan to put the journal's SQL into a shared createPgPrintJournal helper and call it from an addPrintJournal method. New creation uses it, and so does the open path when the stored version is below 3. After the upgrade it rewrites TagsmithSchema's Version. The helper takes a callback that returns a Status, but runSql throws on failure, so the callback simply returns success and the returned Status is ignored. That is deliberate, since the enclosing step already reports errors that are thrown. I should confirm that the upgrade runs inside the same transaction as the open checks, so a half-made journal never leaves the version stamped as 3.

withJournal runs through impl_->command with Retry::Never. A journal write must not be replayed silently. It turns JournalValue items into Params (integers through number, strings through text) and hands off to runPgJournal with the URI, so failures name the catalogue. Tests should check that a new catalogue reports version 3 and has the journal, and that a version-2 catalogue gains the journal and is stamped 3. The SQLite upgrade test now expects kCatalogueVersion rather than a literal.